Every place that reads a small file through the shared reader has to turn a bare errno value into a message by hand. Each caller does it its own way, so the same failure reads differently depending on where it happens. The update code also reads its key and mirror environment variables with raw getenv, unlike other settings. I want reading a small file to fail with one consistent, described error that callers can catch or let propagate. The update keys, kept index and mirror lookups should follow that and the project's usual way of reading settings.

Today ReadSmallFile fills a string through an out-parameter and returns 0 or an errno value, throwing nothing. In this file that shapes two readers. KeysFileText wraps a nonzero result in its refuse lambda, which builds a kErrUpdateKey message from SystemText. ReadKeptIndex passes the errno back, with ENOENT standing for "no index kept". Its callers then handle it separately: OfferedVersions formats its own "path: text" into `why`, and CheckSerial returns true on ENOENT and calls FailSystem for anything else. Elsewhere the fetcher and the plug-in store each turn EFBIG and EINVAL into slightly different wording. The cause is that the reader reports a number and leaves the wording to every caller.

The shared reader is becoming `std::string ReadSmallFile(path, limit)`, which throws FileReadError. That is a VexoError with kErrFileSystem and a ready message ("is larger than N bytes", "is not a regular file", or "path: system text"), and it still carries the errno through error() so a caller can branch on ENOENT or EFBIG. I could have kept the int and added a helper that describes it, but every caller would still need the same if-chain. Throwing lets most callers do nothing and lets the few that care catch one type.

In KeysFileText, the file is first checked with CheckTrustedPath, and a missing file already returns "" before any read. A read failure still has to become kErrUpdateKey rather than a file-system error. So I catch FileReadError and refuse with its text. To let the catch block end without a return, I pull the refusal out into a [[noreturn]] function and keep the lambda as a thin forwarder. The message will repeat the path, once from the refusal prefix and once inside what(). I accept that for now.

ReadKeptIndex becomes a function returning the text, with "" when the state directory's trust check fails that way or the read fails with ENOENT. It rethrows any other FileReadError. Then OfferedVersions only needs one catch of VexoError: FileReadError and the kErrStateDirUnsafe failure both land in `why` through what(), and an empty text returns the empty map. CheckSerial loses its errno checks. An unreadable index now propagates as FileReadError, which still stops the update as the comment there demands, only with kErrFileSystem instead of whatever FailSystem produced. One edge case: an existing but empty index file now reads as none in both callers, where before it would have gone on to ParseIndex. That is worth a deliberate test so the behaviour is pinned rather than accidental.

For the variables, TrustedKeys and UpdateBase switch from getenv to common::Setting, which needs the setting.h include. The old code treated an empty value as unset. I still need to confirm that Setting does the same, since UpdateBase's value_or(url) relies on an empty mirror falling back to the index URL. Setting probably yields a string_view, hence the explicit std::string conversions.

Tests should cover several cases. A keys file that is a directory or too large should fail with kErrUpdateKey and mention the path. A missing keys file and a missing kept index should count as none. An unreadable kept index should make CheckSerial throw rather than allow the update, while OfferedVersions reports it in `why`. An empty or unset mirror variable should fall back to the URL, with a trailing slash added. An empty update key variable should add no key.